When the app starts with saved properties and a remembered MIDI output or input cannot be opened (busy, or another device in its place), start-up aborts. The user never reaches Properties to pick another device. Instead, each failure should be reported and start-up should continue.

Today ApplyMidiInSelection walks the devices from the last one down, considering only those with a box (index 9 and below). It calls in.Open for each checked box and in.Close for the others. If Open throws an EKvError, the exception leaves the loop. That skips every box still to be handled and propagates out of ApplyPropSettings at start-up. I don't want to catch the error inside the loop and swallow it, because other callers, such as a user ticking a box, probably still want it to raise. So I'll add an optional callback. With no callback, Open runs exactly as before. With one, the error goes to the callback along with the box number (i + 1), and the loop carries on. Defaulting the parameter keeps the existing call sites unchanged.

In ApplyPropSettings the callback unticks that box and posts the error message. The output step gets a similar catch that restores the previous combo index under a signal blocker. The header needs a forward declaration of EKvError and the new default-argument signature. The test should check several things: both messages are reported, the output stays on the first device, a failing input ends up unchecked and closed while the other input still opens, and start-up still finishes so the dialog can be opened.